Splitting a large source into pieces can produce pieces of almost any size. A piece closes only after enough visible text, so blank lines and surrounding whitespace count for nothing. A source that is mostly blank or padded lines can therefore end up as one huge page. Pieces should close once they hold about 90 KiB of actual bytes, whatever those bytes are. Errors while reading a large source or writing a piece should also say which source they concern. Finally, a conversion should be able to stop between sources when cancelled, not only after all the splitting is done.

Today `SplitSource` adds `TrimmedLength(line)` to its counter for each line and writes a piece once the counter reaches `kPieceThreshold` (92160). `TrimmedLength` ignores bytes of 0x20 and below at both ends of a line. So a blank line, a line of spaces, or the indentation around short text adds little or nothing, while the full line plus "\r\n" still goes into `piece`. A source of hundreds of KiB of whitespace-heavy lines can slip past the threshold for a long time, and a source of pure blank lines never reaches it. The whole remainder then lands in the final piece and becomes one enormous page. That is the bug: the counter measures something other than what is written.

The direct fix is to count what is appended, which is `line.size() + 2` for the line and its CRLF, and to drop `TrimmedLength` entirely. I could keep the trimmed measure and add a separate raw-byte cap. But that leaves two limits to explain, and the trimmed one buys nothing: the page size the reader cares about is bytes. The byte-order mark at the head of each piece stays uncounted, since the counter resets to 0 in `writePiece`. A single line longer than the threshold still yields one oversized piece, because cuts happen only between lines. That is acceptable, and the header comment should say "about 90 KiB" with every byte counted, line ends too.

The error side needs work as well. `ReadSourceText` and `WriteDocument` raise on their own, probably with messages that name only the file at hand. For a piece file, that is a numbered name in the working folder, which means nothing to the user. I'll wrap the read and the split in `ReadingFile(path, ...)` so failures are tied to the source path. I'll write each piece through `WriteWorkingFile`, passing the piece folder, the piece path, and a description of the form `a piece of "<expanded source path>"`, using `platform::ExpandFileName`. To do that, `SplitSource` needs the piece folder and the source path passed in separately from the piece prefix. The header should then promise `ConversionError` for these failures.

For cancellation, `BuildChapterList` gains an optional `std::function<void()> checkPoint`, called at the top of each source iteration, which may throw to stop. It defaults to empty so existing callers keep compiling. Whichever caller drives the conversion probably needs to pass a check tied to the progress object's cancel request. That wiring still needs a look, as does the matching per-chapter check in the page-writing loop, which uses the same reading and writing wrappers.

One edge case is a source that decodes to nothing. The trailing logic still emits one empty chapter, and the byte counting does not touch it. Another is a source whose last line ends exactly on the threshold. `writePiece` fires inside the loop, and the tail logic after the loop must not emit an extra empty piece in that case. I'll check that it still handles this the way it did before.

Tests should pin down several things. A source above 100 KiB made only of blank lines must split into several pieces, each no larger than the threshold plus one line. A mixed source must give pieces whose byte counts, without the mark, sit just at or above 92160 except for the last one. A `checkPoint` that throws on its second call must stop after the first source, with no pieces for the second. An unwritable piece folder must produce an error mentioning the source's expanded path.